The document window has a Timeline tab, but the Sheet enumeration knows only the seven row-listing sheets. Tab and page handling therefore cannot name the Timeline as a sheet. Add it as a sheet that lists no rows, while keeping the per-window row lists and their collection working exactly as before for the seven real sheets.

Today SheetRowLists::Collect indexes lists_ and collected_ by the sheet's ordinal. It switches over every sheet to run the matching builder, and ClearAll loops over kSheetCount. Once Sheet gains a Timeline value after SpecialTags, that ordinal falls one past the end of the seven-element arrays. The switch would also no longer cover every enumerator. So the arrays stay sized to the row sheets only, and Collect returns early for any sheet without rows before it touches the arrays. The switch gets an explicit empty Timeline case, so it stays exhaustive and the compiler can warn if another sheet is added. ClearAll iterates kRowSheetCount. Keeping Timeline last means the existing ordinals, and the settings-key order tied to them, are untouched.

Elsewhere, List and Collected need the same guard. The column table, SheetCellOf and SelectionFromRow need Timeline cases too. A test should collect every row sheet plus the Timeline, then check three things: Timeline yields a null list and is never marked collected; Layers is never marked; and every other sheet has rows.